The cube smoother and the EM block pass can only read observations from one contiguous tau × m × N cube that is held whole in memory, addressed by a sequence offset j0. We want the smoother to take sequences block by block from any source laid out like a patch cube. This lets large or streamed sequence sets be fitted without first building the whole cube. The errors raised and the results for an in-memory cube must stay as they are.

Today CubeObservations::gather builds a strided map over data_ at frame t and column j0, subtracts mean_, and prefetches the next frame when fetchAhead is set and t + 1 < tau_. The stride is always the cube's N_, and the base is always the stored cube. Nothing else can reuse that reading logic, so a smoother fed blocks one at a time would have to copy it. I am pulling the body out into a free gatherFrame. It takes a base pointer, a stride, tau, t, the mean, E and fetchAhead, and it derives m from mean.size(). CubeObservations::gather then just passes data_ + j0 and N_, so the cube path keeps its arithmetic.

The prefetch bound t + 1 < tau stays exactly as it is. Passing the stride as a size_t and casting it to Eigen::Index for the OuterStride keeps the offset products in size_t, as before. CubeSmoother gains a (tau, N) constructor and a filterStep that takes a block pointer and stride. These will call gatherFrame. EMBlockPass moves onto SequenceBlocks, so the pixel-count check moves into prepare. Tests should check that the cube and block-fed smoothers give identical means and likelihoods. They should also check that a block narrower than the stride reads the right columns, and that the last frame is read correctly when fetchAhead is set.